The button drawing tests have grown into a long table of look cases, and many of them carry little weight. Several rows assert a single face-coloured pixel. Others check the same pixels as a neighbouring row, or repeat a pattern another style already covers. A few follow-up checks in the focus-rect and picture tests also restate what the lines before them establish. I want the suite trimmed to the cases that actually tell the styles and states apart. It should be easier to read and maintain, and cheaper to run. Every button style must still be covered.

The look table drives one rendering per row. Each row names a style index and a state mask such as Focus, Default, Press, Hover or Disable, and lists pixels with their expected colours. Reading through it, a good share of the rows either restate a neighbour or check almost nothing. "flat disabled", "flat highlight" and "flat hover 3-D" each assert only that {0, 5} is kFace. "3-D focused, not default" asserts kFace at {4, 4}. "oval disabled, no outline" repeats the exact pixel and colour of "oval, pen in the face colour". "gradient default button" checks {10, H - 2, 0xEF826B} and {1, 10, 0xE7AE8C}, and the focused gradient row already checks both.

The focus-pattern rows overlap too. "classic focused" and "thin focused" both look for 0x1F1F1F next to 0x1FE0E0. "3-D default" already pins 0x1F1F1F at {4, 4}, so one dotted-frame check survives. "soft down" and "3-D default down" assert pressed edge colours much like those that "classic down", "3-D down" and "flat hover 3-D down" check. "transparent down" and "gradient framed hovered" each hold one lone pixel and add little beside the rows kept for those styles. I drop all of these.

I am deliberately not rewriting the remaining rows or merging them into fewer, wider cases. The alternative would be to fold single-pixel checks into neighbours, but that changes the meaning of rows that currently pass and are readable. Removing whole rows keeps every surviving expectation untouched.

Before deleting, I check coverage. Each style index must still have at least one row. Style 3 keeps focused, down and disabled. Style 1 keeps normal and down, style 2 keeps normal, default and down, and styles 4 through 8 keep their base rows. Style 9 keeps hovered and down, style 11 keeps its base row, and style 12 keeps hovered and down. Style 13 keeps normal, hovered and down, and style 14 keeps normal, down and disabled. The edits stay inside the clang-format-off region so the aligned layout is not reflowed.

Outside the table, the focus-rect test ends by re-enabling the focus rect, focusing out, and expecting the same plain edge colour 0xC0CFCF. That is the value already checked right after setShowFocusRect(false), so I drop the tail. In the picture test, the classic press check of the shifted picture duplicates the shift that the relief host's press already verifies. The gradient "bright" special-effect host adds a whole extra host for a single expectation, so it goes as well. Probably nothing else in the file depends on those hosts, but I will confirm nothing later refers to `bright`.

What the test must still pin down is unchanged. Each style's resting appearance must match. The press inversions, the focus rim on the gradient style and the dotted frame on the 3-D default button must still be caught. Hover on the flat, highlight, hover-3-D and oval styles must be covered, along with disabled colours where they differ from normal, and the focus-rect on/off switch. After the trim, the remaining cases should all still pass as they are.